Several test files each define their own helper that runs an action, catches CommandError and returns its message. The copies have already drifted: one returns "<no error>" when nothing is thrown, another returns "(no error)". The tests should share one helper so the behaviour stays consistent and the copies stop multiplying.

In this file, error_of takes an HttpProbeRequest and optional HttpProbeLimits. It calls http_probe inside a try, returns e.what() on CommandError, and returns "<no error>" otherwise. The request test has a templated error_of over any callable. The media URL test has one over std::function<void()>, and its fallback is "(no error)". The three bodies are nearly the same, and the fallback text is where they have drifted. I'll add a support header, command_error.hpp, that declares test::error_of over a callable. Every file then includes it and calls test::error_of.

Here I keep the local error_of(request, limits) wrapper so its callers stay unchanged. Its body becomes a lambda that calls http_probe(request, limits) and is passed to the shared helper. The shared helper settles on one no-error string. Tests that compare against either old fallback literal need a check. The exact-message and starts_with expectations should still hold, since the CommandError message comes through unchanged.